A database created by schema version 2 still has its own trigram index and extended statistics on the ticket problem text. Both fold case with translate() over lower(), and they are named differently from the current ones. The upgrade test currently rebuilds version 2 without them, so nothing verifies that an upgrade removes these objects and leaves only the current folded index and statistics. Stale duplicates would cost space and write time and could skew planning. The version-2 test should reproduce these objects and confirm that the upgrade replaces them exactly.

The test AVersion2SchemaIsUpgradedByItsOwnerOnly turns a fresh schema back into version 2. It drops the closed-ticket indexes and the corvane_ticket_taken function, then writes version 2. It leaves ixTicketsProblemFolded and stTicketsProblemFolded in place, so the problem-text objects look current, not like version 2. Version 2 instead had ixTicketsProblemTrgm, a partial GIN index with gin_trgm_ops over translate(lower("Problem" COLLATE "C"), U&'\212A\017F', 'ks'), limited to Status = 'CLOSED', and a statistics object stTicketsProblem on the same expression. Because the test never builds these, an upgrade that forgets to drop them and create the folded ones would still pass.

In the setup, before version 2 is written, I drop the folded pair and create the two translate() objects. A helper then lists every index named like ixTicketsProblem% together with every stxname in pg_statistic_ext, sorted. At the point where the test already checks that corvane_ticket_taken exists exactly once and the ticket rows are unchanged, I expect exactly ixTicketsProblemFolded and stTicketsProblemFolded. Listing every statistics object, not only the problem ones, is deliberate. It catches a leftover stTicketsProblem as well as any stray duplicate, and the test database probably has no other extended statistics. That probably still needs a look if more are added later.

I write the expression once as a string and reuse it for both objects, so the two cannot drift apart. The U& escape needs its backslashes doubled in the C++ literal. Separately, the full-scan direction toggle moves from a process-wide static atomic to a flag on each connection. That way, concurrent connections no longer flip each other's scan direction, and this test file is unaffected by it.